When salary amounts are applied to the employee detail while a row is still being entered, that row should be posted and handled like any other, and the cursor should come back to it afterwards. The same is wanted for the order screen's one-item rule.

ApplyEmployeeSalaryAmounts opens a TQuietScope with ReturnToRecNo and only then calls detail.CheckBrowseMode(). The scope probably takes its snapshot of the current position and quiet state when it is built. So when the user is in the middle of an Append, it records the position of an unposted row. The post then happens under the scope, and restoring "the record number" on exit is unreliable. The cursor may land on a different row, and the new row's part in the loop is unclear. Calling CheckBrowseMode before the scope is built makes the posted row an ordinary record with a real position, so the scope returns to it. The reasoning is the same one a user relies on: moving off a row posts it.

An alternative is to have TQuietScope post inside its constructor. I would rather not. Its other callers may not want that, and keeping the post explicit at the call site is clearer. The same reordering is needed in CheckSingleDetailRule, which has the identical pattern with ReturnToRecord. A test there should append a second row and check four things: the rule fails with OneItemText, the state is Browse, RecordCount is 2, and the cursor is still on the new row.